The INI and number-parsing helpers in this header still name their out-parameters with type-prefix warts: rsValue, rwValue, rdValue, rlValue. The rest of the codebase is moving to plain camelCase names without these prefixes, so the declarations now read inconsistently next to neighbouring code and with the matching definitions. The wanted outcome is that every out-parameter in these declarations has a plain, descriptive name, and the definitions match. The change should make no difference to behaviour or to any caller.

The header declares findIniString, findIniInt, findIniDouble, findIniMultiLineString, parseDouble and parseInt. Each one writes its result into a reference parameter whose name carries a prefix for its type: "rs" for a QString, "rw" for qint16, "rd" for double and "rl" for qint32. The type is already written right beside each name, so the prefix adds nothing. It also clashes with the cleanup happening around it. Functions such as Setup, SetText, WriteWholeFile and sFormat are being lowercased or losing their prefixes, and SettingsFile::findDoubleIn's rdValue is being renamed as well.

I'll rename each of these parameters to just "value". Every function has only one out-parameter, so the plain name is unambiguous, and the header comments already describe what comes back. Parameter names in a declaration don't affect callers or linkage, so this is purely a readability change. The definitions should match so that readers don't see two names for one thing. findIniString and findIniDouble clearly need this. findIniInt, findIniMultiLineString, parseDouble and parseInt probably carry the same old names in their definitions and still need a look. I also need to check that "value" doesn't shadow a local or another parameter inside any of those bodies.

No new test is needed beyond a clean build and the existing tests passing. Any test that checks parsing ("2.5" and "2,5" read alike, rounding half to even, the "no data" case) should behave exactly as before.